Only one check or reference-preparation job per person may be running at a time, but the queue itself does not enforce this today. With a PostgreSQL-backed queue that may be shared by several servers, a second submission must be refused reliably.

Today the rule is enforced outside the queue. Routes call `studio.checking.submit(studio.jobs, job)`, which asks the queue whether the owner is busy and then submits as a separate step. That is a check-then-act, so two requests can both pass the check. It also only sees one process, which does not work for a queue kept in PostgreSQL. The queue already tracks owners: an owner has an entry in `owners_` while one of its jobs is queued or running. So `ThreadJobQueue` can answer "is this owner busy?" and enqueue under the same `mutex_`. I'll add `submit_alone` to the `JobQueue` interface. It returns an empty optional when the owner is busy, and the routes turn that into their existing 429 messages.

`std::mutex` is not recursive, so `submit_alone` cannot call `submit`. Both will instead take the lock and share a private `submit_locked` body. `submit_alone` checks `owners_` before `forget_old_jobs` runs, so I still need to confirm that finished jobs drop their owner entry. The `JobRunner` alias moves out of this header to a shared place, probably next to `JobQueue`, because `PgJobQueue` takes the same runner. The API tests should run against both the in-memory queue and the PostgreSQL one. They should pin down that a second submission while a job is pending gets 429, and that submitting works again once the job is done.